When a JPEG photo is converted to another JPEG, the copy loses everything except the pixels. EXIF (camera, date, copyright), XMP, IPTC and comments are gone, and the stated resolution falls back to libjpeg's bare pixel aspect, so print sizes change. The files are also larger than they need to be. Users expect a resized or padded photo to keep its details the way other tools do. It should also get a smaller file where that costs nothing in quality. The JPEG-to-JPEG path should behave like the general writer, which now keeps photo details.

The direct JPEG-to-JPEG path reads the header with `jpeg_save_markers` for APP1 and APP2 only. It uses those markers to decide in `ShownAsStored` whether it can take the job. It then encodes with `jpeg_set_defaults` plus `kJpegQuality` and writes nothing but the encoder's own JFIF header. The comment at the top of the file even says "no metadata". The markers are already in memory and simply never reach `out`. The density fields are left at libjpeg's defaults, and `optimize_coding` is never set.

The general writer is moving to keep photo details through `WithPhotoDetailsOf` and to turn on optimised tables through `OptimisesJpegTables`. This path should match it, or the same conversion would give different files depending on which route it takes. I also save APP13 (IPTC) and COM markers. After `jpeg_start_compress` I replay every saved marker in its original order with `jpeg_write_marker`, so they follow the JFIF APP0 that the encoder writes. I don't save APP0, so the input's JFIF header can't be duplicated.

EXIF can't be copied raw. It may carry an orientation, and its thumbnail shows the uncropped original, not the new canvas. I route any APP1 that starts with "Exif\0\0" through `ExifForWrittenCopy` from PhotoDetails.h, the same helper the other path uses, so both paths agree on what survives. Orientation can be made upright without harm, because this path only runs for pictures that `ShownAsStored` accepts. If the rewritten block comes back empty, or exceeds 65533 bytes, I drop it. A marker segment holds at most 65535 bytes, including the two length bytes. APP1 markers that are not EXIF, such as XMP, are copied through unchanged, and so is the ICC profile in APP2. That is fine because `ShownAsStored` has already required sRGB.

For resolution, `CopyResolution` keeps the file's JFIF density when it gives a real unit and nonzero X and Y values. Otherwise it writes 72 dpi. I prefer 72 dpi over libjpeg's unit-0 aspect, which viewers read inconsistently. It has to be set after `jpeg_set_defaults`, which would otherwise reset it.

Optimised tables make the encoder buffer the whole canvas's coefficients before it writes any output. So I use `OptimisesJpegTables` on the canvas dimensions, not on the source's. Canvases above the threshold keep the standard, streaming tables. The header comment changes to describe this.

Tests should pin down several things. After conversion, make, copyright and DateTimeOriginal survive. Orientation is upright, and the thumbnail is gone. The `ExifThumbnailSize` helper the tests are gaining fits that check. XMP, IPTC and comments come through in order. A file with a JFIF density keeps it, and one without gets 72 dpi. An oversized canvas still converts. The outputs of the two paths should also be compared for the same fields.